The progressive JPEG coder computes, per coefficient and on every pass, whether each value is non-zero or exactly one after the point transform. It also takes blocks as aligned natural-order int16 arrays. Blocks should be stored compactly in zig-zag order at any alignment, with that per-coefficient work vectorised and shared by the statistics and coding passes.

Today ProgressiveCoder's EncodeAcFirst and EncodeAcRefine take a const int16_t* block. They probably work out |coef| >> Al and its relation to 1 one coefficient at a time, and they do it again in the second walk over the scan. TransformKernels already has nonzero_mask, so the natural step is a sibling kernel, point_masks. Given a stored block (64 signed 16-bit values, zig-zag order, read through bytes so no alignment is assumed) and al, it returns a nonzero mask and a one mask. The coder then takes those masks cut to Ss..Se, computed once per scan. I also want zigzag_store so quantised natural-order blocks land directly in the store's layout.

The edge cases are -32768, whose magnitude only fits in int, and Al up to 13. The scalar version widens before the shift. Tests should pin down known masks, including 32768 >> 13 = 4. They should also compare the SIMD kernels against the scalar ones at odd addresses. The coder callers and the DC entry points, which now take the DC value directly, need updating too.